If a log sink itself logs something, for example the code that forwards log lines to the page hitting an error, the logging call deadlocks. It happens because the sink runs while the logger's lock is held. Records logged from inside a sink should be quietly dropped so that logging keeps working.

Today `write` takes a `std::unique_lock` on `g_mutex` and then calls each sink while still holding it. If a sink calls `shell::log::error`, that nested `write` tries to take the same exclusive lock on the same thread and blocks forever. A nested `enabled` would block as well, since its shared lock waits on the exclusive one. I could copy the sinks out and release the lock before calling them, but then a sink that logs would recurse without end. I'd rather keep the lock and add a `thread_local` flag, `t_in_sinks`. `write` and `enabled` check it first and bail out. The flag is set just before the sink loop and cleared by a small RAII guard, so it is reset even if a sink throws past the try block.

The test installs one sink that records the message and then logs an error. It writes two records and expects exactly "first" and "second". That pins down three things: nothing deadlocks, the inner record is dropped, and the flag is cleared after the first write so the second outer record still gets through.